Some clocks send the two checksum bytes of a frame high byte first. Today the trace cannot show that, so an operator reading a trace cannot tell such a frame from a normal one. Frames like this should be accepted, and their trace line should say plainly that the checksum came high byte first, for example as crc=ok-high-first, whatever then happens to the datagram. The trace tests also need work. They run on real loopback sockets and wait with real sleeps of hundreds of milliseconds, so they are slow and depend on timing. They should run fast and give the same result every time.

The exchange test in the trace tests now sets up a real LoopbackPeer for the clock and a second one for a stranger at 127.0.0.2. It binds the link to loopback on port 0 and points clockPort at the peer's ephemeral port. To make a late answer, the peer's handler sleeps 450ms, past the 300ms replyWait. The test then sleeps another 50ms so the second try's answer has arrived before the next query. Whether the expected lines come out depends on the scheduler honouring those margins. The addresses in the expected lines also have to be built from whatever ports the OS handed out.

I want to test a new trace case: a reply whose checksum came high byte first. I want it both in the table of single frames and in a full exchange. Adding it to the loopback test would make the timing problem worse, so first I move the test onto the fake socket and fake clock that the link tests use. A reply on that socket carries its bytes, a delay, and optionally a sender ip and port. The stray from the stranger becomes a reply sent from kStranger on a fixed port, 40001. The bad-checksum frame goes right after it. The late 0x40 answer gets a 450ms delay, and the second try's answer gets 200ms. The 50ms sleep becomes Clock().Advance(50ms). Because the clock port is fixed at 7000, the expected addresses can be written out literally.

Both tests need the same setup: fakes for adapters, neighbours and probe, a temporary settings file for ClockNames, a TraceWriter over a string stream, and a link on the fake socket and clock. I put that setup in a small helper class that also deletes the settings file when it is destroyed. The old test only deleted the file at the end, so a failed ASSERT skipped the cleanup. The loop that strips timestamps and the decoded fields of stored replies becomes a shared function, so both tests compare the same way. Listing clocks goes through the shared ListClock helper instead of appending records by hand. The first query's result is now read through Snapshot, not FindByIp. I still need to check that the link gives a record to read that way.

For the single-frame table, I add a row that copies the answer event with checksumHighFirst set. Its frame is a 0x0F modify-result with its checksum swapped. The expected line is the usual answer line, except that it says crc=ok-high-first.

In the new exchange test, the first reply is a high-first 0x0F from the stranger. No exchange is waiting for that code, so it should be traced as a stray that nothing waits for, and it should still read crc=ok-high-first. That pins down that the flag is reported even when the frame is not taken. The second reply is a high-first basic-settings reply from the clock, delayed 10ms. It must be taken as the answer to 0x02, and the query must succeed. So the test checks both that the link accepts such a frame and that the trace marks it.

One thing to watch: when a reply gives no port, the fake socket probably fills in 7000. The stray line expects 127.0.0.2:7000, so the test depends on that default. The link tests and the site tests probably move to the same shared fakes header at the same time, in place of the old loopback fakes. I need to check that the header provides the checksum-swapping helper and ListClock.